When a status notice such as "Saved qx130407.png" appears on the status row, only the notice's own characters are painted. Whatever Moon text was already on that row stays visible to the right of a shorter notice, so the row reads as the notice run together with leftover Moon text. For as long as the notice shows, the part of the row where the Moon text sits should be plain background. The CPU text further right should stay untouched, and the Moon text should come back once the notice expires.

Right now drawRecordingState, while noticeHoldsRow is true, writes noticeText at recordingTextX in white on the notice colour and paints nothing else. When the notice expires, noticeHoldsRow blanks exactly strlen(noticeText) cells and clears the text. So the notice only ever covers its own length. Moon text drawn on the row before the notice stays beside it, and the later wipe doesn't reach it either. The comment on noticeMaxChars also describes the width in terms of the CPU text, which isn't the limit that matters here.

I want to pad the notice with background-coloured blanks out to a fixed field. The field should reach the end of the widest Moon text, which I make 33 characters from recordingTextX. It must stop short of the CPU text, which starts further right on every screen. One static buffer of 33 spaces covers both uses. The full buffer wipes the field on expiry, and a suffix starting at the notice's length pads the notice when drawn, placed at recordingTextX + 8 × length. That assumes 8-pixel cells, which is probably the font width here. noticeMaxChars stays at 24, which is below 33, so the suffix is never past the end of the buffer. The buffer is zero-initialised, so its terminator is already in place; filling it lazily on first use avoids a per-call stack array. Because the padding is drawn every time drawRecordingState paints the notice, it holds even if something repaints the row in the meantime.

The test should show "Saved qx130407.png" and check that the 15 cells after its 18 characters are spaces in the background colour. It should also keep checking that the Moon text returns after the three seconds.